The type-II/III trig kernels (hartley, dct, idct, dst, idst) keep their twiddle and rotation tables in the caller's workspace. They write into it, and they decide whether to rebuild by checking whether its first value marks the length. So one table cannot be shared read-only between calls or threads. A stray or stale first value changes behaviour, and lengths 2 and 4 rebuild on every call. The tables depend on the length alone. They should be built once, handed to the kernels read-only, and kept unchanged by any number of calls.

Right now hartley(x, J, work) builds its table in work[0 .. n/2 - 4] for n >= 8. It stores n in work[0] as a length mark and lays out four columns after it: cos(kθ), sin(kθ), cos(3kθ) and sin(3kθ) for k = 1..w, with w = n/8 - 1. It rebuilds only when table_ready says work[0] does not mark n. For n <= 4 it never touches work. The cosine/sine kernels take a 2n workspace. They share that front table and put the rotation table at work[n/2 .. 3n/2 - 1], alpha_j at n/2 + j and beta_j at n + j. They rebuild the rotation table unless work[0] marks n. Because hartley never sets the mark for n = 2 and 4, those lengths rebuild every time, even when the caller left 4 in work[0]. The existing tests pin exactly these quirks: poisoned workspaces, marks of 32, NaN or 1e300 forcing rebuilds, and edits that persist.

The root problem is that the kernels mutate their tables. The table cache wants to hand out one immutable table per builder and length to several threads at once, and a kernel that may write a mark or rebuild in place cannot take a const pointer to that table. Correctness also depends on a sentinel value in caller memory, and a sentinel like that is easy to get wrong.

The code suggests a cheaper path: keep the mark and have cosine_tables pre-mark the workspace so kernels find it ready. I'm not taking it. The kernels would still be writers whenever the mark is off, the signature would stay non-const, and n = 2 and 4 would still rebuild. Instead I split building from use. hartley and the four kernels take a const double* table. Separate builders fill a table of a known size that depends only on n. The Hartley table is n/2 - 3 values for n >= 8, with table[0] now 0, and nothing below 8. The cosine tables are 3n/2 values: the Hartley table at the front, then the rotation table at its old offsets. The new size helpers need to exist because callers must size their buffers.

There are edge cases to keep right. For n <= 4 hartley does not read its table, which may be null. For n = 2 and 4 the cosine tables still occupy n/2 leading slots, and they should match a zeroed Hartley buffer, so the builder has to zero that front rather than leave garbage. n = 1 gets a size of 0. Neither builder may write past its size, so I check a sentinel just beyond the end.

Callers need updating along with this. The header comment and declarations change and table_ready goes away. The exact-match tests compare the reference's table minus its mark slot. The table cache gains a shared fetch for cosine tables. The plug-ins probably pass fetched tables now instead of workspaces, and that still needs a look. In this test file, run_kernel and run_hartley build fresh tables, and I add a small log2i to turn lengths into J.

The tests should pin the following. The Hartley builder writes nothing for n < 8 and reports size 0. The columns equal cos_rn/sin_rn at the accumulated angle. The size is 4w + 1 and the slot after the table stays untouched. The transform really reads the table, so an edited entry changes the result. The cosine tables hold the Hartley table, then the alpha and beta rotations, at sizes 3n/2 for n in 2, 4, 8 and 32. Running dct, idst and dct on one table leaves it bit-for-bit unchanged. The result equals a run on freshly built tables.